When the realtime connection drops and comes back, the sync layer cannot tell that the channel has rejoined, so changes made elsewhere during the outage are never fetched. The cloud client interface needs to report every join, the first one and each reconnection, so the app can catch up.

The CloudClient interface today offers subscribe, unsubscribe and realtimeJoined. That is a state query, not an event. A caller could poll realtimeJoined to notice a rejoin, but that is racy and wasteful, and anything missed between polls stays missed. What I want is a callback that fires on each successful join. RealtimeChannel already knows when it joins, so I give it a join listener there. SupabaseClient forwards to that listener through a stored joinListener_. The wrapper clients, HookedCloudClient and FlakyCloud, pass it through to their inner client.

The interface method gets a default empty body, so any other implementations still build. It replaces any earlier listener rather than collecting several. Since the module interface has a new virtual, I raise QM_CLOUD_MODULE_API_VERSION from 1 to 2. A loader built against version 1 will then probably reject the module instead of calling through a mismatched vtable. Tests should check that the listener fires on the first join and again after a reconnect. They should also check that setting it a second time replaces the first listener.